The INI profile reader and writer and the Windows-1252 codepage helpers sit in their own top-level `ini` namespace and an `ini` folder under platform. They are not specific to INI files, though. The headless backend, the POSIX terminal backend, the unit tests and the fuzzer all use them as common platform plumbing. Meanwhile the backends are spread across unrelated top-level namespaces. I want these helpers to sit in a shared platform location, in the existing `plat` namespace, with the backends nested under `plat`. Behaviour must stay exactly the same, and the fuzzer and tests must keep building.

The fuzzer includes `codepage.h`, `profile_store.h` and `profile_text.h` from the `ini` platform folder. It drives everything through the `ini` namespace. It reads with `ini::readProfileText`, edits with `ini::editProfileText` and checks the result against `ini::EditResult::kChanged` and `kRejected`. It compares section names with `ini::equalsIgnoreCase1252` and goes through a real file with `ini::getProfileString` and `ini::writeProfileString`. It also runs the text through `ini::utf8ToCp1252` and `ini::cp1252ToUtf8`. The backends call the same helpers. The headless backend lives in a top-level `headless` namespace. The terminal backend is in `plat` and also pulls in `term` with a using-directive. So the shared code has a name that suggests a single file format, and it sits beside the platform namespace rather than inside it.

I am moving the three headers into a shared folder and putting their contents into `plat`. The backends then nest under it as `plat::headless` and `plat::posix`. I could keep `namespace ini = plat;` as an alias so call sites do not change, but then the code would have two names for one thing. A rename costs about the same, because every call site is a mechanical edit. So I am renaming everywhere instead.

I still write `plat::` explicitly even inside the nested namespaces, where an unqualified call might otherwise resolve. `HeadlessPlatform` and `TerminalPlatform` both have member functions called `getProfileString` and `writePrivateProfileString`. Inside a member named `getProfileString`, an unqualified `getProfileString` would find the member before any free function. The qualified name avoids that trap and reads the same in every file. The fuzzer's helpers sit in an anonymous namespace at global scope, so they need the full `plat::` prefix anyway.

A few things need care beyond the text edits. The POSIX file's `using namespace term;` goes away when it moves into `plat::posix`. Whatever it pulled in, probably `writeOut` and friends from `terminal_io.h`, still has to resolve, so I need to check where those names end up. The build rules that list the old `ini` sources, and any other includes of the old headers, need updating too; I still have to look through those. `resolveProfileFile`, used by both backends, moves with the rest.

Nothing should behave differently, so the existing tests are the check. The gtest suite for the profile store should pass with only its includes and qualifiers changed. That suite covers buffer-size truncation, name lists ending in double NULs, deletes that create no file, and bad files read as absent. The fuzzer's round trip also stays the same. A set returns `kChanged` or `kRejected`, reading back gives the stored value cut to 299 characters, and a second write replaces the first. Deleting a whole section removes its name from the list. The fuzzer and the tests should compile against the new headers, and the fuzzer should run cleanly on its corpus.